The camera's projection, model rotation and direction rotation give slightly different numbers on different platforms and compilers. They rely on the C library's sine, cosine and tangent, and on glm's perspective and rotate helpers, and none of these is required to round the same way everywhere. Frames and the scenes' random directions can therefore drift between builds. We want every build to compute identical camera matrices and rotated vectors, so the show looks the same wherever it runs.

Today `Camera::update` builds the projection with `glm::perspective` and the model matrix with three `glm::rotate` calls about X, Y and Z. The angle overload of `rotateVector` calls `std::sin` and `std::cos` directly. Each of these ends up in the platform's libm, either through my own calls or, probably, inside glm, and libm results can differ in the last bit between implementations. `glm::lookAt` and `glm::translate` only do arithmetic, so I leave them alone.

I'm not going to swap out only the explicit `std::sin` and `std::cos` calls. The glm helpers do their own trigonometry, so they need portable replacements too: one for the perspective and one for rotate, with the same signatures so call sites barely change. The two-angle `rotateVector` should take sine and cosine from one combined routine per angle, then forward to the existing overload that accepts precomputed values. That keeps one code path for the actual rotation. With these changes `<cmath>` is no longer needed here.

The same library dependence shows up elsewhere. The sine and cosine tables in `Demo::buildRandomDirections` need the portable sine/cosine. So does the out-of-range fallback in `Part01::updateColors`, and the FastTrig header comment should name the new fallback instead of "the library". Tests should pin exact results: fixed bit patterns for sine and cosine at chosen angles, including 0 and large multiples of the degree-to-radian factor. They should check that a zero rotation returns the identity matrix, and that the perspective agrees with glm's within a small tolerance. Most importantly, `Camera::update` should produce the same matrices bit for bit across the supported toolchains.